Two movie jobs, the sheet and the VTT thumbnails, each open the movie for grabbing and then copy its duration into the job's facts by hand. The two copies can drift apart. Every job should record the duration the same way when the movie opens, so the report still shows it when a later step fails.

Today MakeMovieSheet and MakeMovieVtt each call OpenGrabSource, read grabber.Info().duration and store it in facts->duration before any other step can fail. If a future job forgets that copy, its report loses the duration whenever it fails part way. I want one shared helper next to MovieTask and MovieFacts, OpenJobMovie. It opens the grabber, writes facts.duration only when the open succeeds, and returns the OpResult unchanged. I am not moving the duration into RunMovieTask, because only the job holds the grabber. I declare SegmentGrabber forward in the header and include <cstdint> for int32_t, which keeps the header light. The definition goes in the job source, with includes for target_grabs.h and segment_grabber.h.

Both callers then read the duration back from facts. The VTT job keeps its check that the duration is finite, above 0 and no more than 1e9. On a failed open, facts.duration stays below 0, meaning unknown. Tests should check three things: a movie that opens records its duration, a failed open leaves the duration unknown, and a job that fails after opening still reports the duration.